Every key generated on or imported to a PIV slot is sent with the same fixed policies: PIN policy 00 (the card's default) and touch policy 01 (never). Users cannot ask for a key that needs the PIN once or always, or a touch. The PIN and touch policies should be choosable per key, named on the command line as default, never, once or always for PIN, and default, never, always or cached for touch. Leaving them unset must keep today's behavior.

Today the key code defines two constants, pinPolicy = 0x00 and touchPolicy = 0x01. Both generateKeyPair and privateKeyComponents write them under the AA and AB tags with every key. The values are hardwired, which is why users have no choice. I want a small value type in the tables header, PivKeyPolicies, with pin and touch members. Its defaults are exactly 0x00 and 0x01, so a default-constructed instance reproduces the old bytes. PivSession::generateKeyPair and importPrivateKey take it as a defaulted parameter, so existing callers keep compiling and behave the same. The old entry points can send PivKeyPolicies{}, and new ...WithPolicies entry points let callers pass the two bytes.

For the command line I put the name-to-byte mappings beside the algorithm table. They use the same constexpr std::array pattern, here of std::pair<std::string_view, uint8_t>, which needs <utility>. Keeping the names in one table lets the parser and its help text share them. Tests should check that a default PivKeyPolicies still emits AA=00 and AB=01 for both generation and import. They should also check that each named policy maps to its byte, for example touch "cached" to 0x03 and PIN "always" to 0x03.